Some characters, 蛱 for example, come out of the build with no record at all. The source leaves their reading section empty, and the detailed layer holds only a word of theirs such as "蛱蝶". These characters should get a short record that points the reader to that word, something like "见“蛱蝶”。", so they are not left out of the dictionary. Detailed text should also drop every trailing line that is cut off, not only the last one.

Right now detailsRecordText keeps only lines that explain something. A bare word of the character, the kind of line the wordHeading regex matches, counts as a heading whose explanation was lost and is dropped. So for 蛱 the details give nothing, the section is empty, and the character has no record. I want a function in the header, crossReferenceRecordText, that takes the head ("蛱（蛺） jiá"), the character and the detail lines. It collects the distinct bare words and returns the head, then a new line, then 见 with the words quoted and an ideographic full stop. It returns an empty string when there are no such words. The word pattern has to be shared with detailsRecordText so both agree on what a "word" is. I'll tighten it: the character followed by 1–5 Han characters, or 1–2 Han characters before it. Under the old \p{Han}{2,6} with the character anywhere, a phrase like "蛋白胨的简称" would pass as a word, but it is an explanation. I'll also spell Han as explicit ranges, not \p{Han}.

The builder should fall back to this record only when no other text exists for the character, and it should count how often that happens. Separately, the check with looksCutOff should run in a loop, because more than one trailing line can be truncated, for example "--《" followed by "好（?". Tests should pin down the 蛱 output with the word listed twice but printed once, an empty result for 胨, 胨's normal details record, and two cut-off lines both removed.